The Excel 97-2003 reader and writer each carry their own little-endian byte helpers and their own RK number code. The reader gets its helpers from the record reader. The record writer and the cell writer each define their own put functions. The cell writer relies on a compile-time assertion that the machine is little-endian. There are two separate RK decoders that must stay in step with the encoder. I want one shared place for byte-order reading and writing, and one for RK numbers, used by both directions. A fix to either then applies everywhere, and the cell writer no longer depends on host byte order.

Today the reader pulls `GetU16`, `GetU32`, `GetF64` and `DecodeRkValue` out of the record reader. `GetF64` builds the bits byte by byte and casts them, so it does not depend on host order. The record writer has its own `Put16` and `Put32` that push onto a vector, plus its own `DecodeRk` and `EncodeRk`. The cell writer has a third pair, `Put16` and `Put32`, that poke into a raw buffer. It also has a `static_assert` that the native order is little-endian, because its NUMBER path copies the double as it lies in memory. That makes three copies of the same idea, and two RK decoders.

The two decoders do agree. `DecodeRkValue` masks off the low two bits and divides the signed value by 4. `DecodeRk` shifts the signed value right by 2. Once the flag bits are cleared, the division is exact, so both give the same whole number. Both apply the hundredths flag the same way. The trouble is that the encoder in the writer checks its candidates by decoding them with its own copy. If someone later changes only the reader's decoder, writer and reader could disagree without anyone noticing.

I could make the reader include the record writer header to reach `DecodeRk`, or have the writer call into the record reader. Either way, one direction would depend on the other for what is really a shared numeric format. I would rather put the byte helpers in a small `base/bytes.h` with `ReadU16Le`, `ReadU32Le`, `ReadF64Le` and the `Append…Le` and `Write…Le` counterparts. The RK pair goes in `xls/rk_number.h`, and both sides include these. For the reader, that means swapping every `GetU16`/`GetU32` for `ReadU16Le`/`ReadU32Le`, `biff::GetF64` for `ReadF64Le`, and `DecodeRkValue` for `biff::DecodeRk`. I keep the using-declarations at the top so call sites stay short. The record reader loses its declarations and its `<bit>` include. Its header parse in `Next` should read from a span of `kHeaderBytes`. The record writer's `RecordBody::U16/U32/F64` and the shared string writer switch to the append helpers. The cell writer uses `WriteU16Le`/`WriteU32Le`, and the endianness assertion can go. Its NUMBER path still needs a look, to make sure it writes the double through an explicit little-endian helper rather than a plain memory copy.

The bounds behaviour must not move. Like the old helpers, the new read functions should leave length checks to the caller, so every `CheckLength` stays ahead of its reads. In the MULRK/MULBLANK branch, the read at `b.size() - 2` is covered by the check for `6 + item`. In `CheckCompoundHeader`, the header array is still wrapped in a `std::span` before the read at `0x2C`. The new helpers must accept that span and the record bodies the same way the old ones did. The shift and mask semantics of `DecodeRk` need to handle negative whole numbers. This relies on an arithmetic right shift, which is well defined for signed values only from C++20, so it is worth checking the project's language level.

Error messages and the order of checks in `ReadGlobals`, `ReadSheet`, `ReadColumnInfo` and `ReadCell` stay as they are. This is a change of which helpers get called, not of what the reader accepts.

Tests should pin the byte helpers on fixed byte sequences, including values with the high bit set in each byte. They should round-trip doubles through the append and read functions. For RK, they should cover integer form, float form, each with and without the hundredths flag, negative integers, and the range edges the encoder accepts. They should also confirm that every value `EncodeRk` accepts decodes back bit for bit, and that a written NUMBER or RK cell reads back unchanged.